The search for synthesis parameters is too slow. Each candidate it scores re-dithers picture 1 tile by tile and recomputes picture 1's SSIM, even though the search often changes only fade2, and picture 1 does not depend on fade2. The 6 × 6 grid of 40-pixel tiles also makes every evaluation costly. I want each evaluation to be cheaper so the search finishes sooner. Picture 1 should still be scored from the bytes the file would actually hold, and candidates that differ only in fade2 should score picture 1 the same way.

Today `Evaluate` takes the `SynthesisParams` and walks every tile. For each tile it builds a fresh `stored` buffer, either by calling `DitherDark` on `tile.Dark()` or by mapping each byte through `tables.dark`. It then computes picture 1's SSIM against the blurred reference, forms the ignoring viewer's 2 × 2 average for picture 2, and averages both over the tiles. `Score` memoises on the full `Candidate`, but a candidate that differs only in fade2 is a different key, so all of that work runs again. With 36 tiles of 40 pixels that adds up.

The cost falls into two parts, and I handle them separately. The first is producing picture 1's stored bytes. Those depend on gamma, fade1 and shift, but not on fade2. I still need to confirm that `DitherDark` and `tables.dark` really ignore fade2, because the whole saving rests on that. So I remember the last candidate with fade2 zeroed and keep its stored bytes. If the next candidate matches that key, the bytes are reused. The second part is picture 1's SSIM. I keep that in a map keyed the same way, so a known key skips the luma, blur and SSIM work entirely. I reuse only the last stored buffer instead of mapping every key to its bytes, because the search tends to change fade2 alone several times in a row, and one buffer costs little memory. The stored bytes are still needed when picture 1's score is known, since the picture 2 average probably reads the dot from them.

To make the bytes a single cacheable unit, I stack all tiles' dark BGRA into one buffer in the constructor and dither it as one picture of width `side` and height `side` times the tile count. That replaces one `DitherDark` call per tile with a single call. Each tile then takes its slice by offset. The stacking does change the dithered output. Error now diffuses from the bottom of one tile into the top of the next, so scores move slightly compared with per-tile dithering. The bytes are still deterministic for a candidate, and the comment describes them as the file would hold them. `Tile::Dark()` then has no callers and goes.

I also move to a 4 × 4 grid of 48-pixel tiles. That is fewer pixels per evaluation while each tile still spans several 8-pixel SSIM windows.

Some details need care. `Candidate` is used as a map key, so I compare the cached key with two `<` tests instead of assuming an equality operator. The stacking reads `tiles_.front().side` and assumes every tile has the same side, so I should check that the tiles are always built non-empty and uniform. `Evaluate` becomes non-const because it fills the caches; `Score` already is. Emplacing into `picture1Scores_` when the key already exists is a harmless no-op. The non-dither path fills `stored_` through `tables.dark` over the stacked buffer, and that is the same per byte as before.

A test should check several things. Two candidates that differ only in fade2 must get identical picture 1 scores. A candidate scored after a cache hit must get the same picture 1 and picture 2 as a fresh evaluator scoring it cold. Alternating keys, such as A, then B, then A with a new fade2, must give correct stored bytes. In the non-dither path, scores must match a straightforward per-tile computation. `Evaluations()` must still count distinct full candidates.